The mail library is about to upgrade SMTP and POP3 sessions with STARTTLS or STLS by default whenever the server offers it, verifying the server and never falling back to the clear. The test Dovecot offers both, so the nvmail command-line tests for sending with a password and for fetching will start doing TLS handshakes against a certificate signed by the test CA, which the tool does not trust. Those tests need to keep passing, and keep checking the same behaviour, once the new default is in place.

Today the nvmail send test logs in to several ports with carol's password from the environment or a file and checks that the secret never appears in the output. The fetch test fills the "bench" mailbox and runs nvmail with NVMAIL_POP_PASSWORD to save and delete messages. Neither one sets up any certificate trust, because neither session ever speaks TLS. With the new starttls-if-offered default, the tool sees STARTTLS or STLS from Dovecot and upgrades. The server check fails against the test CA, and since a failed check fails the call instead of falling back, both tests break.

The library tests get around this in two ways. Some use a TrustTestCa guard, and some set the POP mode to None where STLS has tests of its own. For nvmail I don't want None. These are end-to-end runs of the tool with its defaults, and the send test is really about the password never leaking, so it is better if the login now goes over the upgraded channel. Since nvmail runs as a separate process, the trust has to reach it through its environment. Setting SSL_CERT_FILE to serverEnv().caFile is probably how its TLS layer picks up an extra CA; that still needs a check.

SSL_CERT_FILE is process-wide state, so each test has to unset it when it is done, just as the send test already does with NVMAIL_SMTP_PASSWORD. In the fetch test I'll unset it right after the loop of runs, since the checks on the saved files that follow don't touch the network. The tests still pin down the same things: the login succeeds, the password never shows up in the output, and saving and deleting behave as before, now over TLS.